The KIF reader does not take "同" (same square) as the square of the last move, column and row. A record with a move such as "同　歩(63)" right after "６八銀(79)" is read as some other square where the move happens to be legal, so a broken record loads as a game. "同" should mean exactly the last move's square. Since the piece just moved is still there, such a move should be refused with the usual line number and reason.

Today a "同" move is resolved to a square other than the one just moved to. After the opening "1 ６八銀(79)", the lines "同　歩(63)", "同　歩(23)" and the spaceless "同歩(63)" apparently go through as ordinary pawn steps. After an upper move to ２四, "同　金(69)" would pass as a gold's step to ６八. I still need to find in the move parser where the destination for "同" comes from. It should be the previous move's destination, taken whole: both column and row, from whichever side made that move. It should not be rebuilt from the side to move or from any remembered square. Once that is right, no extra check is needed. The ordinary legality check already refuses a move onto a square that holds a piece, so the refusal comes out in the same form as any unplayable move.

The test should pin down three things. The failing record has no result. The problem sits on line 4, the line of the bad move. The reason reads "2手目「…」: この局面では指せない手です", quoting the move text as written. It should cover the full-width-space and no-space spellings and a "同" after an upper move. As a control, the same moves written with explicit squares (６四歩(63), ２四歩(23), ６八金(69)) must still load. That shows the refusal comes from reading "同", not from the moves themselves.